The reported OpenGL ES version should be checked on the display actually in use. When a context is current, that means the current context's display, whether the window's or the headless one. Only without a current context should it fall back to the headless display. Today the probe always builds a fresh context and then tries to restore the previous one. That can misreport the version and disturb the caller's GL state. The header comment documenting the OpenGL ES field needs to match.

Right now probeGLESVersion saves the current display, draw and read surfaces and context. It then creates a probe GLContext from default options, asks it whether a version 2 context can be made, and finally, if a context was current, calls eglMakeCurrent to put the saved context back. So the probe runs against whatever display GLContext::create picks, not necessarily the one the caller is rendering on. Switching contexts away and back is also fragile. My plan is to split on whether a context is current and the current display is valid. If so, I ask that display directly through a display-level check (displayCanCreateContext) that never makes anything current, so nothing needs restoring. If not, I keep the old probe-context path, and that context is released when it goes out of scope.

The file header describing the OpenGL ES field has to say this now: the current context's display, or the headless one when there is none. Tests should pin down three things. The answer with a current context comes from that display. The current context is unchanged afterwards. With no context, the headless probe still gives 2 or 1 as before.